Two test helper headers each define their own IIS 6 log header constant named kIis6Header, and the two copies have already drifted apart: one carries #Version and #Date lines and the other does not. The test helpers should share one IIS 6 header definition, so fixtures stay consistent and cannot conflict if included together.

The widget test helper header defines kIis6Header as an inline std::string with only the #Software and #Fields lines. The analysis test helper defines a constexpr const char* of the same name in quill::test, and that one also has #Version and #Date lines. Both use the same field list, but the difference in directive lines means widget tests and analysis tests feed the parser slightly different files. If one translation unit included both headers, the name would also clash. I want a single shared fixtures header that both helpers include, with the duplicate definitions dropped from each.

In the shared header I have to pick one type and one content. Widget code that concatenates the header with logLine output probably works with either type, but I still need to check call sites that rely on std::string members. The fuller form with #Version and #Date is probably the better canonical one. Widget tests that assert on parsed values should still pass with the extra directive lines, but any that count raw lines still need a look. The existing widget and analysis tests passing unchanged is the check that matters.